When the server setup runs again against a folder whose database already exists on the server, it still unpacks the shipped data files over this machine's data-files folder and reinstalls the shipped site pictures. That replaces a PLU index rebuilt here, which describes the live database, with one that only describes the shipped database. A repeat setup should leave both the existing database and this machine's data files untouched. It should report only that the restore was skipped. The shipped files belong with a freshly restored database and nothing else.

Today run_setup connects and then asks database_exists. If the database exists it logs "Existing Database, Skipped Restore..."; otherwise it restores accounts.1.0.1.3.release.fbk through RestoreService1, and on a tvelmor_exception it logs the gbak hint and returns false. After that branch, whichever way it went, it always extracts data_files.zip into data_files_folder_of(location) and runs install_site_pics into the programdata pics folder. So a second setup onto an existing database overwrites plu.idx and the pictures with the shipped copies. Those copies match the shipped database, not the one that has been in use on the server.

The cause is only the placement: the extraction sits outside the branch that decides whether the database is new. The shipped data files and the shipped backup go together, so they should happen together or not at all. The unpacking belongs inside the "no database yet" path.

I also want to pick the order carefully. The database on the server is what a later run takes as the mark of a finished setup: if it exists, everything is skipped. If I restored first and the extraction then threw, say because the folder is not writable, a rerun would find the database and never unpack the files. So in the new-database path I extract first, install the pictures, and restore last. A failed extraction then leaves no database behind, and the next run tries the whole thing again. A failed restore still returns false with the same message lines and gbak hint as now, and the extracted files are just overwritten on the retry, which is harmless.

Rather than nest all of this inside run_setup, I move the unpack-then-restore sequence into a private member, unpack_and_restore, taking the message lines, the location and the server details. It returns false on a restore failure, and run_setup returns false straight after it. run_setup then reads as "exists → say skipped, else unpack and restore, or fail". The header needs the private declaration next to RestoreService1. Everything from the inifile check onward stays as it is. The install path is now computed inside the helper only, since run_setup no longer uses it.

There is one side effect on a fresh setup: the message order changes. "Extract Data Files..." and "Extract Finished." (plus any pictures line) now come before "Restore Database Started...". Anything that matches lines by position for the first run probably needs a look. For the repeat run, the only line after the two connection lines is the skip message.

The existing ServerSetupPage test already runs a second setup onto the same folder. I extend it. Before the second run, it writes "rebuilt here" (12 bytes) into plu.idx in the data-files folder. After the run, it asserts that the lines from index 2 on are exactly "Existing Database, Skipped Restore...", with no extraction or pictures lines. It also asserts that plu.idx is still 12 bytes, which proves the shipped index did not replace the local one.